The pointer tests and the pointer-related driver sources are not laid out the way the project's formatter would lay them out. Trailing comments in the step table sit in uneven columns, and long calls are wrapped by hand. Anyone who runs the formatter gets unrelated noise in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the Step table in MovesWritePositionsHideAndShow pads its trailing comments to hand-chosen columns. The rows with short initialisers carry wide gaps, and the last row uses a single space before `//`. In CursorIsSeenInThePictureAtItsPlace, the `board().read_rgb(...)` call inside the `picture` lambda is wrapped after `pdfb->y`, with `cx, cy` on a continuation line. The formatter wants something else in both places. Comments on neighbouring lines that end in a different place get two spaces before `//`, while the last two rows are aligned with each other. The call moves whole onto the next line after `auto rgb =`, because it then fits the column limit. I am doing the same pass over the pointer headers, the other pointer test file and the driver's pointer sources, so the whole area ends up clean together.

I only move whitespace and line breaks. I leave the values and the order of the steps untouched, along with the comment wording and the lambda's arguments. I deliberately do not reach for hand tweaks or formatter-off markers; the point is that running the formatter again gives nothing. There is no new behaviour to test. What matters is that the existing PointerTest cases still build and pass unchanged, and that a second formatter run on these files is a no-op.